On the stock exit screen, the exit-type code field cannot use the lookup list. Pressing F5 in the field does nothing, and the search button next to it has an icon but does nothing when clicked. Users have to know the exit-type code by heart. Both F5 in the field and the button should open the exit-type picker, put the chosen code into the field, and leave focus there.

Right now setUp only sets the BMPBUSCAR bitmap on kBuscaPro and kBuscaTis, and a comment says the pickers aren't part of the screen yet. The kCodTis edit has an onValid that calls PEGA_TISDESC, so a code typed by hand already fills the description when the field is left. What's missing is a way to choose the code. The picker probably already exists as BUSCA_TIS on the simple registers side, so I'll include that header. I'll call BUSCA_TIS with the "Saida" context and the kCodTis edit, then put focus back on kCodTis with core::XSETFOCUS. Wrapping this in one lambda used by both the edit's onKey (matching F5 as key code 116 in a local constant) and the button's onClick keeps the two paths the same. The product picker stays out for now: kBuscaPro keeps only its bitmap, and I'll narrow the comment to cover just that.

The test should open the screen, clear kCodTis, and press F5. It should check that the chosen code lands in the field and that focus is still there. Leaving the field should fill kDescTis through the existing validation. Then it should clear the field again and click kBuscaTis, with the same checks. The script chooses from fBusca_TIS twice, using the selecionar id from tisRegister().picker.